When callers hit a slowed account and hang up right after sending their request, the account's owner can still be stuck behind them, waiting as if they were queued. The current test cannot tell whether gone callers' places are dropped, because its wait limit is short enough to mask the difference. The owner should be checked within a slowdown or two, whatever number of abandoned callers came before.

The existing test slows an account with a one-second slowdown and a six-second wait. Eight callers, each from its own address, send a sign-in guess and close at once. Then the owner signs in from 127.0.0.3 and must get a 200. The comment assumes eight held places would push the owner's check to eight seconds, past its wait. But a failure there only shows up as a rejected or timed-out sign-in, and that lets ordering and timing at the edge decide the result. It does not measure whether the owner actually waited behind the callers that left.

I want the test to bound time directly. I'll raise the wait to 60 so the owner is never turned away for waiting too long, and raise the callers to 16, so a queue of their places would cost about sixteen seconds. The owner then sends a raw request through send with signInRequest, and the test expects waitForReadyRead to succeed within 8000 ms, with a message saying the check waited on callers that have gone. Only a server that keeps the gone callers queued would miss that. After that I parse the reply and still expect 200. The 8000 ms limit leaves room for a slowdown or two on a slow machine.